The GUI benchmark source for the calculator window does not follow the project's formatting style. The blank line between the Qt includes and the benchmark include is out of line with the rest of the code. Single-statement for loops sit on one line with their body. The benchmark registrations chain every option on one long line. The file should be brought in line with the project's formatter output so that formatting checks pass and later edits produce clean diffs. Benchmark behaviour must stay exactly the same.

Today the file registers BM_KeyAfterLongHistory and BM_EditAfterLongHistory with a single long chain: Arg(10), Arg(10000), Unit(benchmark::kMicrosecond), Iterations(2000). Both functions warm up with a loop over evaluateOnce(form), and that loop's body shares the line with the for. There is also an empty line separating the QTest include from the benchmark include. None of this is a functional problem. It is just layout that a formatter such as clang-format would likely rewrite differently: the loop body on its own indented line, the registration chain split one call per line, and the includes grouped without a gap. That last change probably also lets the include sorter treat them as one block.

I'll limit myself to whitespace and line breaks. I won't reorder arguments, change iteration counts, or touch the loop bounds that use state.range(0). The chained calls keep their order, so registration stays identical. I won't add braces to the loops either. That would be a style choice beyond what the formatter does, and it would make the result drift from what the tool reproduces. The same goes for the SkipWithError line: it is left on one line here, and I should leave it alone unless the formatter wants it changed.

There is nothing to test functionally. The check is that the file builds and that the benchmark list still reports both functions with both arguments. Re-running the formatter on the file afterwards should give no further changes. Other source files may need the same pass, which I should look at separately.